Several program-level test files each carry their own copy of the code that splits a program's standard error into JSON log lines and pulls out their messages. The copies have drifted apart in strictness and in naming. The tests should share one version so they all check log output the same way.

This api test file defines its own anonymous-namespace LogLines and Messages. LogLines splits stderr on newlines, skips empty lines, and parses each remaining line as JSON. It expects each one to be a JSON object and reports any line that is not. Messages collects the "message" field, defaulting to an empty string. The poller and replay tests have near-identical copies that only check has_value(). The migrate test hand-rolls the same loop in FatalLine. I'm moving the strict object-checking version into the shared testing helpers next to Process. That version is the stricter one, so every caller gets the same failure on non-object lines.

Here I delete the local definitions and add using-declarations for testing::LogLines and testing::Messages, so the call sites stay unchanged. The signatures are identical, so nothing else in this file needs to change. The shared helpers use EXPECT_TRUE, so the support library now needs gtest. The poller test has to switch from Messages(err) to Messages(LogLines(err)).